Handlers that never read the names they are given still pay for them. When generated code calls a handler's text-taking operations, every text is looked up in the interned-name table, or turned into a fresh String, before the virtual operation runs. The garbage collector follows members by address, and the empty-values pass often ignores names too. Such handlers should be able to say so and skip that cost, while still receiving the values.

Today withName is a static template. For each text it calls internedName, and if that returns null it builds a String(aText), then passes the name to the virtual operation. That is right for handlers that read names. GarbageCollectHandler reads none, so on a large collection every member costs a lookup or an allocation for nothing. EmptyValuesHandler can skip names only when both the object id and version are 0. The cleanest place for the choice is the base class, so the generated code keeps calling through Handler* unchanged. I'm making withName a member, adding a protected flag setter ignoreNames(bool = true), and passing a shared empty String, ignoredName(), which is never destroyed so it outlives any handler. The setter takes a bool so EmptyValuesHandler can pass its condition and a handler can turn names back on.

The twins must still forward the values themselves. Only the name becomes empty. A test should check that a handler ignoring names receives empty names for handleInt and handleOneAssociated, that it can still write to the value, and that calling ignoreNames(false) brings back the real text.